Running `ls -l` on a large folder of a mounted vault is slow. Every entry costs a separate attribute look-up that goes back to the disk, even though the listing has just read those same attributes. The mount should answer those follow-up look-ups from what the listing found. It must never report stale size or existence after the file is written, renamed or removed through the mount. A test should prove both parts.

At present `TMountedVault::attributes` resolves the path and reads the vault file's attributes every time it is called. `listFolder` can already fill in attributes when `withAttributes` is set, but nothing keeps them. The kernel, with readdirplus left on auto, may still send one look-up per entry. So a long listing does the disk work twice. I plan to turn off `FUSE_CAP_READDIRPLUS_AUTO` so that every listing carries attributes. I will also keep a short-lived map from display path to attributes. The listing and each fresh look-up fill it, and `attributes` answers from it while the entry is younger than a new `attributesTrustMs` option (1000 ms, matching the `attr_timeout` of 1 given to the kernel).

The hard part is keeping it correct. I could invalidate individual keys, but renames and removals touch parents and siblings, and pending writers change sizes. I prefer to clear the whole map at every mutating entry point: open, create, write, resize, writeBack, storeNewFiles, and probably rename and remove and the rest of the mutating calls, which still need checking. Clearing is cheap and can't miss a case. The cost is only a re-read after a change or an open. The prefix for root listings must be empty, so that keys match `path.join('/')` used by look-ups.

The test stores "a" with three bytes, lists with attributes, and checks size 3. It then opens the file, writes two bytes at offset 3, and expects size 5 before close. Next it lists again so the map is warm, renames "a" to "b", and expects NotFound for "a" and size 5 for "b". Finally it removes "b" and expects NotFound.